When the updater is launched with no graphical session (no X server, no Wayland compositor, or bad X authority), Qt aborts the process with signal 6 and leaves no useful explanation. It should instead exit with a failure status and tell the user plainly that it needs a graphical session.

Right now main ignores SIGXFSZ, sets up UpdaterLog, and then constructs QApplication straight away. If the platform plugin cannot open a display, Qt aborts inside that constructor, and the user gets only a crash. The only fix is to check before QApplication exists. That means I cannot use Qt's own argument parsing. So I rebuild the argument list from argv and work out the platforms Qt would try: a -platform or --platform value, else QT_QPA_PLATFORM, else xcb. I split that on ';' and drop any options after ':'.

For xcb, the honest test is a real xcb_connect, because that checks both DISPLAY and the X authority. For wayland, I connect to the socket named by WAYLAND_DISPLAY under XDG_RUNTIME_DIR. Platforms such as offscreen or minimal count as available. If nothing works, I report through UpdaterLog::reportToUser and return 1. Tests should pin down how the platform list is parsed: argument precedence, the environment fallback, ';' lists and ':' options. They should also cover the non-display platforms being accepted. The build probably needs to link xcb directly.